The attachment search dialog keeps its own copy of the search-history rules: it removes duplicates, puts the newest entry first and caps the length. The shared settings helper has the same job. I want one place to own those rules so every search screen behaves the same and the boxes show the saved history.

Today `guardaHistoricos` loops over `m_historicos` and skips empty text. For each remaining box it reads the history with `ConfiguracoesTolv::HistoricoPesquisa`, calls `removeAll` and `prepend`, trims the list to `kTamanhoHistorico` with `mid`, and writes it back. It then refills the combo box behind a `QSignalBlocker`. The settings class already has `AcrescentaHistoricoPesquisa`, which probably applies the same rules. Keeping two copies means they can drift apart. The local copy stays only because the helper gives back nothing the dialog could use to refill the box.

So I am changing `AcrescentaHistoricoPesquisa` to return the list it stores, and the dialog calls it once per box. I keep the empty-text skip and the signal blocker in the dialog. The shared `GuardaHistorico` also needs to hand all its texts to an overload of `AcrescentaHistoricoPesquisa` that takes a list of texts. It should save all of them in a single call and then refill each box from the returned list. That overload has to ignore empty strings, because those callers do not filter them out. It also needs a defined order when several texts arrive at once. Tests should check that the newest entry comes first, duplicates are dropped, the list is capped at `kTamanhoHistorico`, blanks are ignored, and the returned list equals what `HistoricoPesquisa` reads back afterwards.